The editor control has Qt's QPlainTextEdit comparison engine built into the program itself, chosen through a fixed engine switch. The stock engine exists only so benchmarks and tests can compare against it. The program should carry only its own editor. Benchmarks and tests should still be able to plug the stock widget in, or any other widget, behind the same control.

Today TRichEdit has an Engine enum with Halvex and Stock and a static SetEngine. The control's source defines the abstract Backend class privately. It also holds a StockBackend wrapping QPlainTextEdit, which is why it pulls in the QPlainTextEdit and QTextDocument headers. So the shipped control depends on a widget that only the bench and tests use. The fix is to invert the choice. The control keeps a pointer to a factory function returning std::unique_ptr<Backend> from a parent QWidget. A null pointer means the program's own halvex editor. SetBackendFactory replaces SetEngine. I prefer a plain function pointer over std::function because it is easy to compare against null and works directly as a gtest parameter.

For outside code to implement Backend, its declaration has to move into a header of its own, platform/richeditbackend.h. The forward declaration also moves up next to the factory alias so the alias can name it. StockBackend moves to bench/stockeditor with makeStockBackend. The bench's --engine stock option, the line-break tests and the RichEdit suite switch over to the factory, and the tests reset it to nullptr afterwards. Those tests should still run every case on both backends, so that plugging in a backend behaves the same as the old switch.